The JSON reader's string handling spells out each one-letter escape as its own case in a long switch, and every case repeats the same append. The repetition makes the escape table hard to audit and easy to get subtly wrong. Make the escape handling compact and clearly correct, with the same behaviour as today. Add a test that runs every one-letter escape through both keys and values of a manifest.

Inside `string`, after a backslash, the code reads the next character, advances `pos_`, and switches on it. Each of the eight simple escapes (quote, backslash, slash, b, f, n, r, t) has its own case that appends the mapped character when `out` is set. `u` goes to `unicode_escape`. Anything else steps `pos_` back one and calls `fail_here("invalid escape")`, so the error points at the bad letter. The mapping and the appending are tangled together. I want to move the mapping into a small static `simple_escape(char)` that returns the decoded character, or 0 for an unknown letter. Returning 0 works as a sentinel because none of the valid escapes decodes to NUL; `\u0000` is a separate path and never reaches this function.

The loop then handles `u` first and `continue`s. Otherwise it looks up the letter. On 0 it rewinds `pos_` and fails at the same spot with the same message as today. Otherwise it does one `if (out)` append. I expect `fail_here` not to return, since the current default case relies on that too, but that is worth a quick check. A table-driven test should cover all eight escapes in a manifest key and a value, plus the existing layer and config shapes, so that the key and the value are both decoded.